When one of the file generators fails partway through a remessa, the generator window ends with a misleading message. It reports success or "arquivos gerados com erros", when some files were never written at all. The window should instead say plainly that the remessa is incomplete and then show the failure's own text. The log should keep only the findings gathered up to the failure, and a report preview should appear only when there are findings. The window must also come back usable. This matters because an incomplete remessa must not be sent as if it were whole.

Today a failure inside a generator ends the run with the same closing box as a run with indicative findings, "Arquivos gerados com erros Indicativos!", and only then the failure text. That is what the command-line test around the DTASSI-as-text case expected. The user is left thinking the remessa is usable. The wanted order is an "Erro" box saying "Remessa incompleta: houve arquivos que não foram gravados!", then the failure text. The log is written with the findings so far, even when there are none, and the report preview comes only after that and only if there is something to print. I am changing the command-line test to cover both the "sem achados" and "com achados" variants. The window test, though, has no failure case at all.

For the window I would rather not invent a separate scenario. I plan to pull the failure cases into a shared data function in a small header that both suites can include. Each row gives an ALTER to break the data, the statement that undoes it, the file where the failure should stop, a fragment of the failure text, and the expected findings. The undo runs right after the click so later tests see the database as it was. I match the second box with `contains`, not equality, because the exact wording of a driver or conversion error may vary.

The test should pin down several things. There are exactly two boxes, and the first has legend "Erro" and the incomplete-remessa text. The last row of `lstArqs` names the failing file. `RzBitBtn1` is enabled again and `emExecucao()` is false. With no findings there is no preview; with findings there is one preview whose files are exactly those findings. The log on disk, read through a helper that lists its files, holds exactly the findings; that helper still needs a look to confirm it exists or to add it.